In the heteroskedastic sampler, every access to an observation's variance during the mean-tree pass recomputes an exponential and a square root from its log-variance, even though the log-variances do not change during that pass. This slows sampling. The variances should be computed once per pass, and the numeric results must stay identical.

Today `log_variance_fit` holds a pointer to eta and, on each call, computes `s = sqrt(exp(eta[i]))` and returns `s * s`, with `inverse` doing the same work again. Within `mean_pass`, eta stays fixed while every tree is backfitted, so the same variances are rebuilt for every tree and every evaluation. I want a policy with the same interface, `operator()` and `inverse`, that reads from a precomputed array. That array is filled once at the start of the pass by `log_variances_to_variances` and passed down through `backfit_tree_heteroskedastic_single`. I am also adding a constructor on `log_variance_fit` that takes a raw pointer, so it can be used without a `data_info`.

The fill function has to use the same `sqrt`-then-square formula, not plain `exp`. Otherwise the results are not bit-identical. The caller allocates the buffer with n_train entries. The buffer is refilled at every pass, so it follows the updates from the log-variance pass. A test should check that the samples with a fixed seed match exactly the samples from before the change.